The search engine interface still requires every engine to declare `indexKey()`, "the index's column that ties an entry to its SearchRows row". It no longer seems to be needed, so the FTS5 and server engines each carry an override for no purpose. Several search sources and the schema tests have also drifted from the project's formatting style. I want that hook gone from the interface and both engines, and the touched code reformatted. Search behaviour and test results must stay the same.

`search::Engine` declares a pure virtual `indexKey()`. `Fts5Engine` answers "rowid" and `ServerEngine` answers the quoted `I::ID`. Yet the statements each engine builds name their own key column directly: the FTS5 finder joins on `i.rowid` and the server finder on `i.%8` filled with `q(I::ID)`. The hook looks like leftover indirection. I'll drop the declaration and both overrides instead of keeping a default, because a default would only leave dead surface behind. Before I do, a project-wide search has to confirm that no caller is left. That includes the migration code, which probably once used the hook to find the index key.

While I'm in these files I'll rerun the formatter over them. That rewraps long `prepare` and `arg` chains, `bindAll` lists, and signatures such as `textNow`, `rowsWritten` and `finder`, with no change in meaning. In the schema test `version6IndexLeavesWithItsText`, only the layout moves. The `execScript` call that turns a fresh file into a version 6 file and the chained `prepare(...).bind(1, secret).run()` that fills the old self-contained index are rewrapped. The formatter splits `db` from `->prepare`, which reads oddly, but I'll accept it rather than fight the tool. The one real risk is in the raw string pieces. Every adjacent `R"(...)"` fragment must keep its exact text and its trailing spaces, so the concatenated SQL stays byte-identical. A dropped space between fragments would silently break the script.

No new test is needed, since behaviour doesn't change. The existing schema test should still pass unchanged: it upgrades a version 6 file whose index keeps its own copy of the text, and then checks that the secret is gone. The search tests for both engines should pass too. A clean build is the main check that every `indexKey` override and call is gone.